The metrics-writing code, like the rest of the project, is not laid out the way the project's formatter now lays it out. Some long chained calls sit on one line, some short declarations are broken up, and some lambdas are spread over several lines. The file should match the current formatting rules, so that running the formatter over the tree leaves nothing to change and later edits show only real changes.

The label-escaping step in the metrics writer chains three `replace` calls on one long line: backslash first, then double quote, then newline. The `vitrana_last_run_skipped` family call breaks its help text onto a second line even though it fits on one. The `failure` lambda in `writeMetricsFile` spreads one return statement over three lines. None of this is a bug. The layout simply disagrees with what the formatter now produces: long chains split one call per line, and short calls and single-statement lambdas kept on one line. Other files get the same treatment, such as `.arg(...)` pulled onto the string literal, empty constructor bodies written as `{}`, and includes sorted.

I only move tokens and add no behavior. The order of the escapes has to stay as it is. The backslash must be doubled before quotes and newlines are escaped, or the backslashes those escapes add would be doubled again. The `failure` lambda keeps its capture by reference, so it still reads `file.errorString()` at the moment it throws. A check is to rebuild and see that the existing metrics output, including labels holding quotes, backslashes or newlines, comes out byte for byte the same. A formatter run in check mode over the file should then report nothing.